The progress tests leave two edge cases unpinned. Date conversion is checked across 2000, which is both a century and a 400-year turn, so a rule that treats every year divisible by 4 as leap would still pass. Nothing checks 2100, a century that is not a leap year, or 2400, which is. No test reads a class file that holds exactly one pupil, a case that off-by-one slot or header counting could get wrong. Both cases should be covered so a regression in either is caught.

DateOfDay maps a day count since 1970-01-01 to an ISO date, and its table covers leap days, month ends, 1969-12-31 and 2000-03-01. Because 2000 is divisible by 400, it cannot tell a correct Gregorian rule from the plain every-fourth-year rule. I want 2100-03-01 in the table, which only comes out right if 2100-02-29 is skipped, and 2400-02-29, which only exists if the 400-year exception is honoured. By my arithmetic these are day 47541 and day 157113. I take the 1970 count to 2100-01-01 and to 2400-01-01, then add January and February. Both sit far beyond today's dates, so they also test that the conversion holds over long ranges. The table grows enough that I will reflow it to four pairs per line.

For the class overview I add a class of one. I write a student file holding only originalDefaults("Al") into a fresh TempDir. Then I call ReadClass with the disk file system, that directory and the same clock, and expect exactly one pupil back. A single-slot file is the natural boundary for header and slot counting. It probably shares code paths with the repair logic that other tests exercise, so it belongs near the existing ReadClass use rather than in a new test.

These are additions only. Existing expectations stay as they are, and the new checks carry stream messages, the day number and "a class of one", so a failure says which case broke. If either check fails, the fix belongs in the date conversion or the class reader, not in the test.